The C++ sources and tests have drifted from the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit while others wrap by hand in odd places. We want the tree to come out clean and stable under the formatter, so that real changes are no longer buried in whitespace noise. Behaviour must not change.

In this test file, the header under test, chunk_table.h, sits among the other project includes, and corpus_index.h comes before pod_vector.h. That breaks the usual convention of putting the main header first and sorting the rest. The values initializer in the NarrowColumn test is also wrapped by hand rather than in the formatter's layout. Other files have the same kinds of drift: misordered includes, over-long signatures and string concatenations, and an `if ... [[likely]] return` on one line. I will apply the formatter's output as-is and not restyle by hand, so that later formatting runs leave the code alone.

Edge cases are few. I must change only whitespace and include order. Moving chunk_table.h to the top also shows whether the header is self-contained, and that is probably worth keeping. There is no behavioural change to test. Compiling and running the existing suites, such as the PodVector and NarrowColumn tests, should be enough. I still need to check that nothing relied on the old include order.